Text boxes silently drop apostrophes, so a name like O'Brien is searched as OBRIEN and pasted text loses characters without a word. Typed text should be kept as entered, and the tests that assumed the dropping should stop relying on it.

In the frmUser step, the test types "SAN'TOS" into txtEmployeeID and expects "SANTOS". It leans on the old habit of discarding the apostrophe. Elsewhere the search box is now expected to keep "O'BRIEN", and the pasted values no longer carry stray apostrophes. So the premise of that comment no longer holds in general. I have not checked whether txtEmployeeID itself still filters the apostrophe, so I can't be sure this test would still pass.

This step is about finding and picking the user in grdUsers, not about character filtering. The simplest fix is to type the plain "SANTOS" and drop the comment, rather than rewriting the step to pin down a rule it was never meant to test. The QCOMPARE on the box text, the Return key press and the grid lookup stay as they are. What the box does with an apostrophe, if anything, belongs in a test of its own.